The Vut character tests each repeat their own setup for the fighter's start state, CPU placement, request captures and object listing, and they rely on a Vut-only checks header. That setup should come from the shared fixture support used for every character, so the tests stay consistent and a change in one place reaches them all.

The icon test file includes the Vut-only checks header and reaches a side's fighter through a Vut(side) accessor. The sibling files (throws, normals, secret, specials, cpu) are being moved over to the shared fixture support at the same time. They swap their hand-written field resets for ClassRigBase::Start or ClassRigBase::Place, read requests through VoicesHere() and SoundEffectsHere(), and list objects with LiveObjectIds() and clear them with ObjectsRemove(). For this file the move comes down to including support/fixture_checks.h and calling the generic Fighter(side) accessor in place of Vut(side). Keeping a Vut-only alias would only bring back the duplication I am trying to remove.

I still need to confirm that Fighter(side) returns a CharacterVut, so that stance and DrawOverlay work on it, and that vut_rig.h continues to provide the rig. The stance-icon test should then pass as before: the body rect's left equals the case's left plus 1, and its top is 31 - 9.